If I pick a different list from the template list box while the page is busy, and that work ends as part of closing the window, my pick is thrown away. When the close is then refused, for example because I cancel, the page stays on the old list and my choice is lost. The choice should survive a refused close and still be carried out.

At present `endWork(false)`, the variant without choices, takes the pending choice with `std::exchange` and, because `!choices` holds, calls `showOpenList()`. That drops the user's pick outright. The catch is that `endWork` runs before anyone knows whether the close will go ahead. Instead of dropping the choice, I leave `mPendingChoice` set and post `carryOutPendingChoice` with a zero-delay `QTimer::singleShot` tied to `this`. That way the choice is looked at on the window's next turn, once the close has been decided. If the window is destroyed, the timer probably never fires. If the close is refused, the new slot calls `setBusy(true)` and `endWork()`, and the normal path either opens the list or, when `findText` fails, shows the open list again.

The slot must do nothing if the page is busy again or nothing is pending. A fresh pick in `cmbTemplateListChanged` also has to clear `mPendingChoice`, so a stale queued choice cannot override it. The header comment for `endWork` needs rewording to match. Tests should pin down three cases. A pick made while busy is opened after a refused close. A newer pick wins over the queued one. A pick whose name has since vanished falls back to the open list.